At large log smoothing parameters, the score diagnostics for the shape families (Tweedie, scaled t, negative binomial and the others) lose accuracy. The penalized fit becomes ill-conditioned, and D, D_p and log|H| stop behaving as they should. A very large ρ can also overflow outright. The diagnostic should stay accurate at any ρ up to a documented ceiling. Past that ceiling it should reject ρ with a clear InvalidParameter error instead of returning garbage.

Today the diagnostic builds the fit context in the design's basis and runs the inner fit at the requested ρ. As ρ_j grows, λ_j·S_j swamps XᵀWX, the Hessian becomes badly conditioned, and the deviance, the penalized deviance and log|H| come out inaccurate. Past about 709.8, exp(ρ) overflows outright. My plan is to move the whole fit into the eigenbasis of the penalties with use_penalty_eigenbasis once, before any inner fit. I then map β back through the rotation before returning it. In that basis D and D_p level off as ρ_j grows, log|H| − Σ r_j·ρ_j levels off too, and the score levels off where c_j = r_j.

That leaves overflow. I cap ρ_j at kMaxLogLambda = 700, which keeps λ·S_j and the sums in H a factor of 10⁴ under the largest double. I would rather reject ρ above it than clamp silently. The check goes right after the finiteness check and before the shapes are decoded, and it reports the value and its index. The header comment for the diagnostic needs the new bound, its message and the accuracy claim. Tests should confirm that ρ = 700 is accepted and 700.1 is rejected with that message. They should also confirm the parts level off at large ρ, and that the returned β is in the design's basis.